The printing test for an A4 manufacturing drawing and the drawing-view colour test no longer reach the sheet they are meant to check, because the menu action they trigger does not open the drawing. They should open the shaft manufacturing drawing. When the fitted print renders to an empty image, the test should fail with a clear message, not misbehave on a blank page.

Right now `Printing.AnA4SheetPrintsAtItsOwnSizeAndFittedWithItsProportions` runs "mi_viewfertigungszeichnung" before printing. The drawing-view test does the same. The menu item that shows the manufacturing drawing is probably now "mi_viewfertigungszeichnungwelle", since it is specific to the shaft. So both tests should run that action instead. If nothing opens, the print probably produces an empty or missing PDF. `RenderedGrey` then returns a zero-size image, and `OuterLines` works on a page with no pixels, where `longestRun` sizes vectors from zero counts and divides by nothing useful.

I'd rather not leave that failure mode obscure. `OuterLines` should return all zeros for an empty page. The fitted check in the test should first hold the rendered page in a local `Grey` and assert that its width is greater than zero. Then an empty render fails right there, before the proportion check divides by a zero extent. In the PDF text-position test, the regex raw string contains `)"`, which would end a plain `R"(` delimiter early. So it needs a custom `re` delimiter.